When an AVI export is stopped partway, or a write fails in the middle of it, a truncated file is left under the name the user chose. Today's tests even treat this as wanted: a playable partial AVI after a stop, and a five-frame file after an "Unsupported" write error. A partial export should never take the name. After a stop or a failed write, the chosen path should not exist and the target directory should hold nothing extra. The stop should still report not-done with no error, and a failed write should still report its message.

Right now a stopped render leaves behind a file that decodes cleanly, with picture and sound kept together. The stop test checks exactly that: a frame count between its bounds and samples matched against frames. The failed-write test also expects a readable file with five frames. So the export writes straight into the final path, and whatever is on disk when it halts stays there. A user sees a file with their name on it that is quietly short. I want the export to write into a part file next to the target and only take the name once it finishes. A stop or a failure then removes the part file.

I could patch up the partial file at stop time instead, but that still hands over a short file under the chosen name, and that is the thing to be avoided. Writing to a separate file and renaming at the end also means a file that already has that name is not touched until the new one is whole. That change probably needs POSIX open and close calls for the part file, which is why fcntl.h and unistd.h come in elsewhere. The failure text needs care as well. While the export is pending, writeFailureText should give only the cause. The path it would name is the part file, and the export reports its own target and what became of it. For now I still need to check that the failed-write test's "AVI error (80044065): Unsupported" message comes through unchanged.

The tests should pin down that after a stop, stopped.avi does not exist and the directory is empty, so no leftover part file. Done stays {false}, FrameHolds is 0, and Errors stays empty. After a failed write the path does not exist, the error text is unchanged, and the mixer stopped before its end.